When a table holds a record whose key is a very long list, every key search still decodes whole stored keys into values before comparing them, so the search builds the full list in memory each time it passes that record. Loading a saved game with one such key can then use far more memory than the file itself, and the searches a Load makes can fail under a modest address-space limit. A search should cost no more than the stored bytes it actually reads and should stay within a small multiple of the file size. Its answers must not change.

Today `search_key` does a binary search over `record_pointer_cache_`. At each step it calls `compare(key, read_key_at(...))`, which materialises the stored key as a complete value first. With a key of five million small numbers, that is a five-million-element vector built on every probe that lands on that record. This happens even when the first element already settles the order. The memory and the time both come from building the value, not from the comparison.

I want a comparison that walks the encoded stored key next to the caller's value and stops at the first difference. It keeps an explicit stack of list levels rather than recursing. Each level holds the caller's list, the index reached in it, and the number of stored elements left. Only one number is decoded at a time. Small integers come straight from the tag as `t - 9`. Wider numbers go through `decode_within`, so integers and reals compare exactly as `compare` already compares them. A list that ends first is a prefix and orders first. A list set against a number gives 1 when the caller's is the list and -1 when it is the number. I still need to confirm that this matches the order `compare` uses. The list-count reading, with its check `in.left - in.owed < 4` for long lists, moves into `list_count` so that `decode_within` and the walker share the same bounds check on damaged data.

`search_key` now passes the record pointer plus 4. That is probably where the key begins after a leading field, so I need to check it against how `read_key_at` reads its position. The caller's long key is stepped through by index, so it is never copied. Stack depth tracks nesting depth only, not list length.

The test writes twelve text records and one long-list record, then reopens the file in a child process. The child trims the heap and caps its address space at its current pages plus twice the file plus 4 MiB. It then checks every text lookup and three searches for the long key: equal returns 1, last element 8 returns -2, and last element 6 returns -1. The test skips under AddressSanitizer, because the address-space limit cannot be set there.